Commands that a plug-in or child window supplies to the frame, such as Print and Print Setup, are enabled as soon as a handler exists, even when they cannot act right now. Print Preview cannot be plugged in at all. Plugged commands should be able to carry their own condition for being enabled, and Print Preview should work like the other plugged print commands. Outside code that changes that condition must also be able to make menu items and tool-bar buttons update.

Today buildCommands gives each plugged command the rule "a handler is registered in m_pluggedHandlers", so a plugged Print stays enabled until someone unregisters it. The provider has no way to say "I exist but have nothing to print now". CmdPrintPreview is not added to m_commands at all, so it cannot be plugged. I will let setCommandHandler take an optional CommandTable::Rule, defaulting to empty, and keep it in a parallel map, m_pluggedRules. The plugged check then needs a handler and also needs the rule to be missing, empty, or returning true. An empty rule means "always", so current callers keep their behaviour without any edits. I prefer storing the rule beside the handler over asking providers to register and unregister handlers as state changes. Toggling handlers would be noisy, and registering a handler already calls refreshCommandStates, which is the natural point to pick up the rule as well.

Because a rule now depends on state outside the frame, refreshCommandStates has to become public so providers can trigger a recompute when their condition changes. Otherwise actions would stay stale until the next internal refresh. CmdPrintPreview gets registered through the same runPlugged/plugged pair. Tests should cover three things: a handler with no rule is enabled, a rule returning false disables the action, and a public refresh after the rule flips updates the action. They should also check that Print Preview is disabled until it is plugged.